The one-line edit control falls short in several everyday ways. Arrow keys, Backspace and Delete step over single code units, so a letter with a combining accent can be split in two. Ctrl+Left/Right do not jump by words, and Ctrl+Backspace does not delete a word. There is no Ctrl+Z, so a mistaken delete or paste cannot be taken back. A selection does not reach the X primary selection. The caret keeps blinking after the window loses focus. Users expect all of this from a text field. Password fields must never put their text in the primary selection.

Right now CEditUI keeps `caret_` and `anchor_` as plain indices into the text, and movement and deletion adjust them one unit at a time. For "e" followed by U+0301, Left from the end lands between the letter and its accent, and Backspace leaves a bare accent behind. `ReplaceSel` also truncates to the `maxChar_` room with a plain resize, which can cut inside a character in the same way. There is no record of earlier text, so undo is impossible. The clipboard helpers, `LocalClipboard`, `SetClipboard` and `GetClipboard` over SDL, are private to this source file and know nothing of a primary selection.

For character and word boundaries I want one helper, TextBoundaries, that answers "next stop after", "stop at or before" and word starts and ends. Movement, deletion and the maxchar truncation can all ask it. Scattering ad hoc checks for combining marks through `KeyDown` would be the obvious alternative, but the truncation in `ReplaceSel` needs the same answer. Using a single source keeps them consistent. Word movement should follow the usual convention: Ctrl+Left goes to word starts and Ctrl+Right to word ends. So from the end of "one two three", two presses land at 4, and from the start two presses land at 7. Ctrl+Backspace on "one two" leaves "one ".

For undo I'll add an EditHistory member that records snapshots of text, caret and anchor before each change. Typing should merge into one step. So `ReplaceSel` becomes a thin wrapper over `Replace(text, typing)`. The WM_CHAR path passes true, and a run only continues when nothing is selected. Any caret move or `SetSel` ends the run, and `SetText` clears the history, because programmatic text is a new baseline. Undo restores the snapshot and should still raise "textchanged". Undo with nothing recorded must be a quiet no-op.

The clipboard code moves into its own EditClipboard unit so the test can read the primary selection too. A `SelectionChanged` hook is called from `MoveCaret` and `SetSel`. It publishes the selected substring only when the selection is non-empty and `password_` is false. Ctrl+A in a password field must leave the earlier primary text untouched. I also need to check that the Ctrl+A path goes through one of those two functions.

The caret problem sits in the paint manager. WM_KILLFOCUS only closes popups, so the focused edit never hears that the window went inactive. I'll track `windowActive_`. On WM_KILLFOCUS and WM_SETFOCUS the manager sends UIEVENT_KILLFOCUS or UIEVENT_SETFOCUS to the focus control but keeps `focus_` as it is, so focus comes back where it was. `SetFocus` should not send UIEVENT_SETFOCUS while the window is inactive, though the "setfocus" notify still goes out. The focus outline should be suppressed while the window is inactive. The edit's existing handling of those events presumably starts and stops timer 1.

The tests should be a parameterized table of key sequences with the expected text and caret. It covers the accent cases, word movement, Ctrl+Backspace, and Ctrl+Z after two Backspaces, where only the last deletion should come back ("ab", caret 2) if each Backspace is its own step. A separate test types "abc", pastes "XY" via `ReplaceSel`, and undoes three times to get "abc", then empty, then empty again. A third test checks the primary selection from a plain field and from a password field. A fourth checks that after WM_KILLFOCUS the edit is not focused, `KillTimer(edit, 1)` fails, and the manager's focus is unchanged, and that WM_SETFOCUS restarts the timer.